The backup-deletion test fails when the test suite is built for Windows with MinGW, because it creates a symbolic link, which that toolchain's standard library cannot do. The test should build and pass on Windows and still check the link case on other systems.

The test OnlyAnArchiveOfTheBackupsFolderIsDeleted sets up a backups folder and calls fs::create_symlink to point a "lien.zip" in it at UserData/settings.zip. It then sends a DeleteBackup command for each case and checks that the link is not deleted. MinGW's std::filesystem cannot create links, so on that platform the setup fails before any case is dispatched.

I'll guard both the symlink creation and its matching case with #ifndef _WIN32. This keeps the link check everywhere links work and leaves the other cases untouched: the nested archive, the parent-relative path, the outside file and the directory named .zip. I could try a Windows-native link call instead, but link creation there is unreliable under MinGW, and the other Windows test guards skip links the same way. The comment states the reason so the guard isn't mistaken for a real behavioural difference. The two guards must stay paired: if only the case were left in, deleting a link that doesn't exist would not test anything.